When an MPEG program stream (a .vob, or an MPEG-1 system stream) carries one and the same time on every packet, seeking fails. The work a seek does is held to about 108 packets, so any seek past the first few seconds finds nothing. Such streams should play and seek the way a transport stream or Ogg stream of one time already does: frame by frame, ending with their full length of data.

The test TimesThatWanderOnEveryPacketEndWithTheData already runs a table of broken-timestamp cases: Ogg and MPEG-TS with one time on every packet, and MPEG-TS with times that leap by 20 s in turns. Each case must end with its 60 s of data, and seeks must land sensibly. For a still transport stream, the map already joins one frame per packet, so the movie spreads out. A program stream of the same kind behaves differently. Its map tells a length of a single frame, and the seek's budget is probably derived from that length, so it is cut to 108 packets. Seeks beyond the first few seconds then give up. I will probably not special-case the demuxer name. Instead I will make the seek's bound follow the length the map reaches once frames are joined on per packet, not the length the container states. The code that sets that bound still needs a look.

For the test, I add "vob" and "mpeg" rows using OneTimeOnEveryPacket, so both the PS and MPEG-1 system muxers are covered. Since they share the table, the existing assertions apply to both: the movie ends at 60 s, a middle seek lands in the middle, and a seek past the end still finds the last frame. I also extend the comment above the test to record the program-stream case and its old failure.